PNG pictures with an alpha channel come out wrong in the PDF. For grey-with-alpha and RGB-with-alpha files the opacities are simply discarded, so every transparent area shows whatever colour happens to be stored under it, which is often black. Palette files whose transparency has partly clear entries, or more than one fully clear entry, probably suffer in the same way. Transparent parts should let the page show through wherever the document's PDF level allows it. At older levels they should appear on white. Either way, stored colours must never leak through.

Today `load_png_image` calls `png_set_strip_alpha` for `PNG_COLOR_TYPE_GRAY_ALPHA` and `PNG_COLOR_TYPE_RGB_ALPHA`, then treats the picture as plain grey or RGB. The opacity is thrown away, so a logo on a transparent background becomes a logo on a black block. For palette pictures the slot keeps its palette and, probably, a colour key for the single clear entry. A colour key cannot express partial opacity, or several different clear entries.

I want every picture with real opacities to go down one path. It decodes the rows as 8-bit samples with the alpha kept, then hands them to the shared `split_opacity`. That helper packs the colours in place and, from level 14 on, stores the opacities as the slot's soft mask. Below that level it lays the colours on white. It also whitens fully clear pixels so smoothed edges do not darken. A palette picture that needs this becomes RGB through `png_set_palette_to_rgb` and `png_set_tRNS_to_alpha`, with its palette and colour key cleared. I could instead keep stripping alpha and fall back on a colour key or a stencil mask, but neither can carry partial opacity. Compositing in libpng with a background colour would lose the soft mask at 1.4. The pass-through route cannot be used here either, since the alpha is interleaved in the compressed rows, so this path writes from memory and returns early.

The palette test needs care. One fully clear entry with everything else opaque is exactly what a colour key already handles, so that case should keep its current path. Only partial alphas, or more than one zero, count. A missing or empty tRNS chunk means no opacities. 16-bit files are stripped to 8 bits, because `split_opacity` works on 8-bit samples. The size check that `decode_rows` gets should still bound the buffer, and the rows are shrunk to the packed colour length after splitting. I still need to check how the "ignoremask" and "mask" options interact with this branch.

Tests should pin down several cases. An RGBA file with black under clear pixels should give a soft mask at level 14 and white, not black, colours below it. A grey-alpha file should do the same. A palette file with half-clear entries should become RGB with a soft mask. A palette file with a single clear entry should keep its colour key. A fully opaque RGBA file should get no soft mask. A 16-bit RGBA file should come out correctly as well.